The calibration dialog's progress and level display is unreliable. On a sound card that runs faster than real time, the input-level step can finish before the per-channel peak bars are ever updated, and its progress bar stops short of full. The latency step never shows peak levels at all, so the user cannot see whether signal is arriving. The frequency step's progress is reported against a hard-coded total of seven, which is wrong whenever the process has a different number of steps. Each step should show its real progress, end at full, and show the levels it measured.

Right now RunInputLevels pushes peak levels to m_host.levels only inside its loop, after each successful Slice(). The loop breaks first if elapsed has reached kInputSeconds or the card has no pending output. On a card that drains its output faster than real time, that break can happen on the first pass, so the bars are never set. Progress is also reported only at the top of each pass with the elapsed whole seconds, so the bar never reaches kInputSeconds. RunLatency reports progress per block but never reports levels. RunFrequency reports progress as (i + 1, 7) even though it already reads the real count from GetStepCount().

I'll move the level reporting, meaning the two abs'd GetPeakLevel calls guarded by m_host.levels, into one private helper, ShowPeakLevels, and declare it in the header next to Slice and Stopped. RunInputLevels then calls it in the loop as before and once more after StopProcess. That final call catches the case where the loop ended before showing anything. After it, the step sends progress(kInputSeconds, kInputSeconds) so the bar ends full. I could have changed the loop so it always runs one slice before testing its exit condition, but that would change how long the step measures. A final report after stopping leaves the measurement unchanged. RunLatency calls the same helper after each progress update.

For the frequency step, I'll report the initial progress(0, slices) after RunProcess and GetStepCount, not before, so the denominator is the real slice count. One edge case needs a look: if GetStepCount returns zero, the host gets progress(0, 0). It is probably worth checking that the progress callback can handle a zero total. Also, the extra levels call after StopProcess assumes GetPeakLevel still returns the last measured values once the process has stopped. That is likely but needs a check in the sound IO code.

Tests should pin down three things. First, with a fake sound IO whose pending output is zero from the start, the levels callback still fires exactly once and the last progress is (kInputSeconds, kInputSeconds). Second, the latency step reports levels once per slice. Third, frequency progress uses GetStepCount for its total, for example with a count other than seven.